The operating check form judges the design against a fixed ripple allowance. The method's explanatory text says it assumes a ripple of 10 % of the line-peak current, and the user has no way to change that. Designers who work to a tighter or looser ripple budget cannot see how the verdict would come out under their own limit. They want to type their own ripple limit, as a percentage of the line-peak current, directly on the form. They also want a visible note when the entry is not usable. It should be reachable by keyboard, and the existing buttons should keep a sensible tab order.

Right now the top of OperatingCheckFormDesign holds a single word-wrapped navy label, the assumption text. It spans Pixels(12, 34, 1176, 32), nearly the full form width. That text says the method's figures use a ripple of 10 % of the line-peak current. Nothing on the form lets the user change that figure. The buttons below carry tab indices 1 to 3, with Export CSV first and Close last.

To add an input without reworking the layout, I narrow the assumption label to 860 wide. That frees the right-hand strip beside it. In that strip I put three controls. The first is a bold, right-aligned caption reading "Ripple &limit (% of line peak)", with its buddy set to kRippleLimit so the Alt+L mnemonic jumps to the box. The second is a 92-wide text box with a tooltip explaining that it is the peak-to-peak ripple at the low line's crest and that the method assumes 10 %. The third is a red note label, kRippleLimitNote, under both, for validation messages.

I considered placing the input among the method columns or near the buttons. The assumption text is what states the 10 % figure, though, so putting the limit beside it reads most naturally.

The text box starts empty, so the form logic has to treat an empty entry as the default. It also has to reject non-numeric, zero or negative entries through the note label. That code, and the new identifiers kRippleLimitCaption, kRippleLimit and kRippleLimitNote, live elsewhere and still need adding.

The text box takes tab index 1, so the buttons shift to 2, 3 and 4. That keeps their relative order and makes the limit the first stop. I should check the 860-wide label still shows all of its wrapped text in 32 pixels; probably it needs a look at runtime.

A test should pin down three things: the new controls exist with these bounds, the caption's buddy points at kRippleLimit, and the tab indices run 1 to 4 without duplicates.